The PAYE calculators deduct pension and retirement-annuity contributions in full from taxable income. The retirement-fund deduction is actually limited to a share of annual remuneration, and to a yearly cap. When an employee contributes more than that, we under-withhold tax and the skills-development levy comes out too low. The annual and daily calculators, and probably the others, need to apply the limit to the annual figure, part-year or per-day pay included. Where the limit bites, the explained working needs to show how the figures come out, in both English and Afrikaans.

Today the taxable income is the salary plus any taxable travel and commission, plus employer medical, less pension and R/A, with nothing limiting that subtraction. The annual calculator annualises the result by 365 over the days worked for a part year. The daily one multiplies by 260 working days. The working records the taxable income, the annual equivalent and the table tax on that figure. The SDL step describes its base as the UIF remuneration less pension and R/A, plus commission, and there is a plain variant for when none of those is present. None of this knows about a limit, so large contributions wipe out real income.

The cap has to be measured against annual remuneration before the contributions come off, so it only makes sense after annualising. I want a single calculation, CapRetirement, that takes the inputs, the counted travel and an annualising function. It returns whether the cap bites, the annual contributions, the remuneration, the limit and the resulting taxable figure. Passing the annualiser in lets the annual calculator (365 over days) and the daily one (times 260) share the rule instead of each duplicating it. When the cap does not bite, the existing figures stay exactly as they are. That keeps current results and the current working unchanged for most employees.

In this file I add RecordRetirementCap, which takes the step holding the annual equivalent. If the cap does not bite, it returns that step untouched. Otherwise it records the contributions a year, then the deduction allowed. That step is either Retirement.Rate of the remuneration before pension and R/A, written as the rate applied to the annual step plus the contributions step, or the year's AnnualCap when the share is not below it. Last it records the annual taxable income as annual plus contributions minus the limit. The caller feeds the returned step to RecordTableTaxes, so the table tax visibly rests on the capped figure. The PeriodTax struct gains a reference to the cap, and its annual field stays the pre-cap equivalent so the annualising step still shows the old number.

The SDL also subtracts the retirement deduction. With the cap biting, the period's deduction is the limit brought back to the period (divided by 260 for a day), not the raw contributions. PeriodEnd therefore needs to carry the deduction and a capped flag. The SDL step gets a capped wording that names the deduction allowed for the period as an amount.

There is an edge case I had not handled. Contributions larger than the levy base plus commission would give a negative base, so the SDL step says none is due when levyBase minus deduction plus commission is below zero. The step order puts this check first, then the capped wording, then the existing no-contribution and pension-and-R/A wordings.

Other callers need updating: the daily recorder passes levies.deduction and t.cap.bites to RecordPeriodEnd, and FinishPeriod takes the deduction. The other periodic calculators probably need the same treatment and still need a look. Tests should pin down several things:
- a case under the limit gives identical tax and working;
- a case over the rate limit taxes annual remuneration less the rate share;
- a high earner hits the AnnualCap and gets the second wording;
- a part-year annual case annualises before capping;
- a daily case brings the limit back over 260 for the SDL;
- contributions above remuneration give a zero SDL with its explanatory line.